Every benchmark program carries its own copy of the same small helpers: a steady-clock alias, a milliseconds conversion, a median and a fatal-error exit. The copies can silently drift apart. I want one shared definition used by all the benchmarks, with their output unchanged.

In this benchmark the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, `Ms` to turn a duration into fractional milliseconds, `Median`, and a `[[noreturn]] Die` that prints "bench_sync: " plus the message to stderr and exits with status 1. `Median` takes its vector by value, sorts it and returns `v[v.size() / 2]`, so with an even count it returns the upper middle element, and an empty vector reads out of range. Some or all of the same helpers appear in the search, reminder, backup, MCP, query-sql, read-tools and ORM benchmarks, with each `Die` printing its own program's prefix. I am moving these into a `taskwren::bench` header and pulling them in with a using-directive, so the call sites here stay untouched.

The shared versions have to behave exactly as the local ones did. That means the same upper-median rule, no new check for empty input, and `Clock` still steady_clock. The remaining question is the `Die` prefix. With one shared function, each program's messages may lose their own name, so I still need to check how the shared `Die` labels its output. Anything that greps benchmark stderr for "bench_sync:" would care about that. Helpers that differ between files, such as `TimeMs` and `Check`, stay where they are. A build of every benchmark should confirm nothing is defined twice or left undeclared. A quick median check on odd and even inputs would pin down the indexing.